The Windows view file's header comment describes the windowed kinds of control and the windowless ones, but it never says which source file implements each. Readers new to the code have to hunt for them. The comment should point to where each kind lives.

The header comment at the top of this file gives a map of how controls become views on Windows. Picture boxes are this layer's own child windows. Push buttons and the listings' edit boxes are the system's own controls. Labels, images, the shape and the lines have no window, so their container draws them and hit-tests them. The code is evidently split across several source files, probably picture_box.cpp, system_controls.cpp, windowless.cpp and container.cpp. The comment names none of them, so it explains the design without telling anyone where to look.

I only want to touch the comment, annotating each group with the file that holds it. Adding a separate list below the prose would repeat what the prose already says. Before writing the names in, I still need to confirm that each of those files exists under exactly that name, so the pointers are right. No behaviour changes, so there is nothing for a test to pin down.